Every edit to a column's inputs repaints the whole project table, even when a single keystroke changes a single row. With a project of many columns this feels sluggish. After an edit, only the rows that actually changed should be refreshed. Adding or removing columns, and changing project-wide data that may show in every row, should still refresh the whole table.

Right now the undo-stack commands report back through a callback that takes only a bool Struktura. NakonNaredbe either rebuilds the table with ModelTablice->Preuredi() or refreshes every row with Osvjezi(). An input edit coming from the panel goes through TNaredbaIzmjene with false, so all rows are repainted for one changed cell. The callback simply has no way to say which rows changed. So I am replacing the bool with a small TPromjena that carries Struktura plus a list of row indices. TNaredbaIzmjene fills that list from its items. Insert and delete pass Struktura. TNaredbaPodataka passes an empty change, which means refresh everything, because project data can appear in any row.

NakonNaredbe then handles three cases: for a structural change it calls PreurediTablicu, with no rows listed it does a full Osvjezi, and otherwise it calls OsvjeziRed for each listed row. The selection, panel and project refresh still run afterwards as before. The lambda is now repeated at every call site, so I am factoring it into NakonKoraka(). The header needs TPromjena forward-declared, and the command code has to change its callers too. A test should check that a single-field edit reports exactly that row index, and that undo reports the same row.